On the camera settings page, a control that is greyed out because one visit could not read its value stays greyed out for every later visit, even when the camera now answers normally. If the page is opened before the camera is plugged in, or once while a read fails, the user loses those controls until the application restarts. Each visit should start fresh. A control is disabled only when this visit's read of it fails, and it is offered again on a later visit that reads it successfully. The current tests also lock in the old sticky behaviour and need to change with it.

Today `Settings::settingsInit` starts the preview, records the vendor and product ids, and then reads each value from the camera. When a read fails, it disables the matching widgets: the image sliders and their line edits, the power-line combo, mirror, light, light mode, the H.264 checkbox and the volume slider and field. Nothing ever enables them again. Leaving through `uvcDownProc` and opening the page again does not reset anything, so a disabled state carries over from visit to visit. The existing test `disabledControlsStayDisabled` asserts exactly that. The saturation range test has a tail that checks the slider stays disabled on a second visit even after its range reads well.

The cause is that enabled state is treated as if it were knowledge about the device. It is really the outcome of the last read. One way to fix it is to make every read path call `setEnabled(true)` when it succeeds, next to where it already calls `setEnabled(false)`. That scatters the logic across many places, and any path I miss keeps the old bug. Instead I will reset everything in one place at the top of `settingsInit`, before the preview starts. Each slider and field in `kSliderRows` gets enabled, along with the remaining controls listed explicitly. The existing failure handling then disables only what this visit fails to read. The list of other controls has to match the widgets the read paths can disable, so I will check that none is left out.

The saturation range test needs a new shape rather than just losing its tail. The page should know saturation's default before that range read fails. So the test will open the page once cleanly, leave with `uvcDownProc`, and only then set `procAmpRangeFails` for saturation and open again. The rest of it stays the same: saturation is disabled, the other image sliders are enabled, and the shown value and written frames are checked afterwards. The old check that saturation stays disabled on a later clean visit goes away, because it states the behaviour I am removing.

I will rename the sticky test to `failedReadsDisableOnlyForThatVisit` and make it walk through three visits. First, with the camera unplugged, opening the page should log "critical getMirrorStatus fail" once and leave every control disabled, including mirror, light, light mode, the H.264 checkbox and volume. Second, after `uvcDownProc`, plugging back in and setting light mode byte 0x06 to 1, every control should be enabled and the light mode combo should show index 1. That step is what proves the reset works. Third, calling `settingsInit` with another vendor's id and an unknown light mode of 5 should disable the image controls and light mode, still logging "critical getLightMode fail" once, while mirror stays enabled. This shows that the reset does not hide a failure that happens in the same visit.

There is a timing edge here. The simulated camera can now announce its arrival before it is listed and return to video asynchronously. So after `plug()` the test has to wait with `QTRY_COMPARE` on `SimCamera::State::Video` before opening the page. Otherwise the second visit could run against a camera that is not ready, and the test would fail for the wrong reason. The other tests that plug or return to video get the same wait.

Together, these tests should pin down three things. Disabling is per visit. A successful later read brings a control back. A failing read in the current visit still disables exactly the affected controls and leaves the rest alone.